The `tarnwick verify` command works out which tables to compare, and under which Firebird names and column types, with its own code instead of the code a conversion uses. When `--tables` filtering, name shortening or cast rules change in the conversion, verify can drift from it and compare the wrong table or apply the wrong types. A signal during verify also cancels only the SQL Server statement and not one running on Firebird. Verify should plan its tables exactly as a conversion of the same tables would. A signal should stop work on either database.

Today the terminal front end has a `TerminalHost` that implements the run's host interface. That interface is a long list of virtual getters, such as logins, preview switches, `CopyKeys`, `Resume`, `Verify`, `Rules`, `Casts` and `FilterTables`, mixed with event callbacks for progress, messages and the script. `Convert` builds the host, calls `SetRules`, and the run pulls its settings out of it. `VerifyOnly` ignores all of that. It opens its own two `ado::Connection`s. It filters the listed tables against `o.chosen` by display name and shortens the names with `NameShortener::ShortenAll`. For each table it calls `TypesFor(rules, &castRules, ref)`. That is a second copy of the planning the conversion does, and nothing keeps the two copies in step.

The run now takes a plain options value and an events interface, so settings and callbacks come apart. I will reshape the host into `TerminalEvents`, which keeps only what it reports. `Progress` takes one `RunProgress` and switches on its kind: a Table event updates the run totals, and a Row event draws the row line. Draw stays a private `RowProgress` so the tty throttling and the overall text are kept. The three message calls fold into `Tell` with a `MessageKind`. The "Done." handling and the "error: " prefix stay as they were. `AskYesNo` becomes `AskOverwrite`, and the script calls are renamed. The logins, rules and casts no longer live in the class.

`Convert` fills a `RunOptions` with what the getters used to return. Preview is PerFile when there is a script and Off otherwise. `copyKeys` falls back to `Settings::CopyKeys()`. `resume` is off on a dry run, and so is `verify`, which otherwise uses `Settings::Verify(true)`. It also sets rules, casts, `only = o.chosen`, and a stop flag. `StopRequested` used to read `g_signal` directly. Now there is a separate `g_stop` atomic that the signal handler sets after the compare-exchange succeeds, and the options point at it. A second signal still exits with `_Exit` before it is set, so nothing changes there.

For verify I want the conversion's own planning rather than a better copy of it. I will build a `Session` from the same options and a `Planner` with the `CastRules`, and take the connections from `session.Source()` and `session.Firebird()`. Then I will call `planner.Name(listed)` and loop over `planner.Tables()`, using `plan.source`, `plan.target`, `plan.ref` and `plan.types`. That puts the choice, the shortened names and the type options in one place. The open calls stay inside the existing try, so a login failure is still reported the same way. The signal handler holds a `g_verifySession` under `g_runMutex` and calls its `Cancel`, which should reach both databases. A `Session::FirebirdWork` guard around the loop probably marks the Firebird side as cancellable. I still need to check that a Firebird cancel outside that scope is harmless.

Edge cases include a table in `--tables` that SQL Server lacks. The old loop silently skipped it, and the planner may now report it through `Tell`, so I need to check that the message reads well on the terminal. With no `--tables` at all, `only` holds no list and every table is taken. The per-table reporting when a signal arrives or the connection drops stays the same. The other front ends must follow the same shape: the GUI window builds its options in `RunOptionsNow`, `RunWorker` takes options, and the headless test host builds options from its switches.

Tests should pin down that verify and convert give the same target names for a set of long names that need shortening. They should show that `--tables` limits verify to the chosen tables, and that cast rules change the types verify compares with. A test should set the stop flag mid-run and check that the run stops and that the progress totals only move forward.